Several test files each define their own small helpers for reading a whole file and for writing bytes into one. The names differ, such as Leggi/Scrivi against LeggiFile/ScriviFile, and the checks differ too. One writer never confirms that every byte landed. The tests should share a single definition so they behave the same and stay in step.

In this test file, Leggi opens a path read-only and returns all its bytes, or an empty array if the open fails. Scrivi truncates the file, writes the data, and uses QVERIFY on the open and QCOMPARE on the number of bytes written. Other test files carry near copies. One names them LeggiFile and ScriviFile. Another has a Scrivi that ignores the return value of write, so a short write would pass unnoticed. Fixing each copy on its own would keep the drift alive. I'd rather move one version into a shared test header that every file includes, and delete the local copies.

The shared Scrivi should keep the stricter byte-count check, since at least three of the copies already have it. Because QVERIFY and QCOMPARE return from the current function on failure, Scrivi stays a void helper. A failure inside it records the test failure, but the caller goes on running. The test file that uses LeggiFile and ScriviFile has to switch its call sites to the shared names. Every file that drops its copies needs the new include, and each should probably still build with no name clashes inside its anonymous namespace. The existing tests that write and read back files are the check that nothing changed in behaviour.